Eleven of the game's windows still come up as the framework's bare placeholder windows: exit, help, high scores, continue game, pause, restart, the two in-game exit confirmations, level complete, game over and game complete. The shipped data describes these windows, but the player never sees them drawn, and there are no buttons or texts to act on. Each one should be built from its description in the shipped interface data, as the main menu and options already are. When a description is missing, the game should still fall back to the plain placeholder window so it keeps running.

Right now the Game factory methods for these eleven windows just return the framework base objects. For example, CreateExitWindow returns a bare GF::GUIExitWindowBase, CreateHighScoresWindow hands only GetHighScores() to GF::GUIHighScoresWindowBase, and CreateLevelCompleteWindow passes GetLevelManager() to the base class. Nothing gets laid out from interface data, so the flow opens and closes a window that has no visible body. Other factories in this file, such as CreateWelcomeWindow and CreateOptionsWindow, already build concrete windows against menuWindowManager_ and background_->GetUpperWindow(). That gives me the pattern to follow.

For each factory I will use the same shape. First I check HasWindowDescription with the concrete class's kDescriptionName. If that check fails I return the base object exactly as it is today. If it passes I construct the concrete Tamrisk window. The fallback matters because test fixtures with their own small description sets probably do not describe every window, and a missing description should not break construction. I prefer this over always building the concrete class, which would fail on partial data. I also prefer it over a generic registry, because these constructors take different dependencies.

Most of the concrete windows need the same six things: the engine, the sound set, the interface data, the GUI tool manager, the menu window manager and the upper background window. A few need more. The continue-game window also takes GetProfileManager(). The high-scores window takes GetHighScores(). The level-complete window takes both the level manager and the profile manager. GetLevelManager() returns the framework's type, and the game-side window wants the game's LevelManager. I will static_cast it, since this Game is the one that creates the level manager. That reasoning is worth a second look against where the level manager is actually constructed.

To build, the file needs the eleven new headers. I will keep them next to the existing game/windows includes. The fallback branches must keep their current constructor arguments, GetHighScores() for high scores and GetLevelManager() for level complete, so a run without these descriptions behaves the same as now. I am not touching CreateStageCompleteWindow or CreateGameLogicMenuWindow, because both already build their concrete classes.

On tests, the shipped-windows test already asserts through dynamic_cast that certain windows come out as their concrete classes. I will add the same assertion for each of the eleven windows, and the log-error check will catch any description the data lacks. A separate test on the real game should drive the flow to the high scores, level complete, game over and game complete windows, click their buttons, and confirm that each window shows and hands control back. Some of these windows probably use a second common font. The menu fixture's font list then needs "common_1" added alongside "common_0", and its comment should say so, so that fixture-based tests still find every font.

Edge cases to keep in mind. A description might be present while a control inside it is missing. The log-error assertion should expose that instead of letting it pass silently. The level-complete window reads the current profile, so the messages test must set a current profile before reaching that window. If it does not, the window would have no profile to read.